The main window can now show a drawn chart in place of the chart text, but the documentation screenshot program cannot capture that view. It only shows the text chart, the true-solar-time scene, or the calendar and lookup windows. The docs need a screenshot of the drawn chart too, taken the same reproducible way as the others: it should print "ready" and stay open.

The scene program reads argv[1]. It sends "--calendar" and "--lookup" to showAuxiliary, and it checks for "--true-solar-time". Otherwise it builds the main form on throwaway settings, waits until the window is exposed, and clicks Command1 to make the chart. It then waits 500 ms, prints "ready" and keeps running. The drawn view sits behind the CommandPicture button on the form. It is checkable: checked shows the ChartView, unchecked shows the text. So the simplest path is to drive it the way a user would. I add a "--picture" flag and, after Command1 is clicked, also click CommandPicture.

I prefer this to calling CommandPicture_Click directly, which is private. It also goes through the same click path a user takes. The order matters. The chart has to exist before the toggle, so the click comes after Command1 and before the existing wait, and that wait lets the picture paint. The new flag is exclusive with "--true-solar-time", since only argv[1] is checked. The header comment gets a sentence about the new flag.